The tree warm-up starts every worker at once, even on a tree that is already in memory. There the warm-up gains nothing, yet all workers read the first entries side by side, competing with the scan for the processors before the warm-up notices and ends. Their simultaneous reads may also distort the timing that decides whether the tree is in memory. I want an in-memory tree to cost the scan as little as possible: one worker should find out, and the others should work only on a tree that is slow to read. The warm-up must still always end.

Today `Start` launches every worker on `Work`, and they all pull directories from `waiting` at once. `Visit` adds each directory's entry count and time to `visitedEntries` and `visitedNanoseconds`. Once at least `kEntriesBeforeJudging` entries are counted, it compares the time against `kInMemoryNanosecondsPerEntry` per entry, and if the tree is fast it sets `stopping` and clears `waiting`. So on an in-memory tree every worker burns processor time until the verdict. With several workers reading in parallel, the summed time per entry may also reflect contention rather than the storage. And the check runs again on every later visit, so a tree judged slow can still be stopped midway once the average drifts below the threshold.

My plan is to let only the first worker start. The others wait on `wake` until the verdict. I add a `joined` flag, reset in `Start`, and pass `i == 0` into `Work` so one thread knows it is the judge. In `Visit` the comparison happens once, while `joined` is still false. A fast tree sets `stopping` and clears `waiting`; a slow one sets `joined`. Either way I notify all, so the waiting workers either leave or start. A condition on `stopping || joined` is simpler than a separate phase or a second thread pool, and it keeps one mutex and one condition variable.

The edge that needs care is a small tree that the first worker finishes before `kEntriesBeforeJudging` entries. Nobody ever sets `joined`, so the others would sleep forever and `Stop` would hang joining them. So when `waiting` is empty and `busy` is zero, the worker sets `stopping` and notifies all before breaking. That also wakes workers blocked on the general wait. `Stop` probably already sets `stopping` and notifies, but I still need to check that it does so in a way that reaches workers in the new initial wait. If the first thread cannot be created, `Start` still breaks out and returns false with no threads, as before. I update the header comments and declare `Work(bool)` and `joined` there. The in-memory comment should say an entry from storage takes tens of microseconds and one from memory a few.

Tests should pin down three things. On a tiny tree, all workers exit and `Stop` returns. On a fast tree, only one worker ever lists. On a slow tree, the others join and the verdict is never revisited.